The profile fuzzer still starts a full GUI application with an offscreen platform. It does this only because QSettings might decode @Variant pictures from the profile. The profile should not need a GUI to be read. The fuzzer should run as a plain console-level Qt application, without any display platform setup.

Right now LLVMFuzzerInitialize creates the scratch folder, sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. The comment explains why: typed values written as @Variant may hold pictures, and the GUI application the program runs in can make those. Once the profile reads and writes its INI text through its own registered format, that is no longer true. Typed values like @Variant, @Size or @ByteArray are then never decoded by Qt's INI parser, so nothing can ask for a pixmap or image type. A QCoreApplication is enough, and the setenv call and the comment can go. I also switch the include to QCoreApplication.

I should check that nothing else the fuzzer links still needs a GUI application. The fuzz target should probably also link only Qt Core now. Beyond that, the fuzzer's own run is the check: a profile claiming a huge @Variant list must read as absent without hanging or allocating. The new Profile tests already pin this down.